Firelight is one of the costlier parts of a frame. Every light is held and read as four bytes a pixel of per-channel weights, even though most lights are a single colour at varying strength. When the processor's caches are cold between frames, as they are in real play, that memory traffic adds up, especially at 4K. I want single-colour lights to cost less to compose, with output identical to today's to the last bit. Lights made of more than one colour must still look exactly as they do now, and the firelight benchmark should measure frames with cold caches as well.

Today `Prepared` turns a light into an ARGB surface in which each channel is the colour times alpha, rounded, with the alpha kept. `LightRow` then multiplies the canvas under it by those weights at the light's level. So every lit pixel reads four bytes of light, although a flame's light is probably one colour whose strength only varies through its alpha. For such a light, the alpha byte alone is enough to rebuild every weight.

I'll have `Prepared` check, while it already walks the pixels, whether every pixel that is not clear shares one colour, and report it through an optional out-parameter. Pixels with alpha 0 must not count, because their colour bits are arbitrary. A light with no visible pixels reports no colour. A keyed bitmap counts as alpha 255 throughout. For a one-colour light the frame keeps only its alpha, a byte a pixel. A row function then looks up each pixel's per-channel gains in a 256-entry table built from that colour and the level. I'll move the rounding into a shared `LightWeight` and build the table with it, using the same strength scaling that `LightRow`'s 16-bit lanes use, so the two paths give the same sums. I prefer this to computing colour times alpha in the inner loop, because that would add multiplies back into the work I'm trying to shrink. The table is cached for the last colour and level composed, because building it for every light on every frame would waste the saving. Multi-colour lights stay on the existing path, since one byte cannot hold them.

The benchmark gets a fourth argument that sweeps a large buffer outside the timed region before each frame. That way the cold-cache case, including 3840×2160, is measured rather than guessed.

The existing test's light is already one colour, so it now covers the alpha path. Its whole-row check across x from 101 to 198 should still hold on both the vector part and the tail. I'll add a second light below it, orange in its left quarter, blue in the quarter after it, and clear in its right half. It has to stay on the whole-weights path, lighting grey to 0xFFC79664 at x 120 and to 0xFF6496C7 at x 170, and leaving 0xFF646464 where it is clear. With two lights drawn, the bound on pixels written becomes twice the old 114×114.